The in-memory file system that our tests run the program against only finds a path when it is spelled exactly as it was stored. Relative paths, "." and "..", forward slashes, doubled separators, 8.3 short names and junctions all miss, so code that works on Windows fails under test, or passes when it should not. Its error codes, copy attributes, wildcard matching and current-directory handling also differ from Win32. The fake should reach files the way Windows does and answer the way Windows answers, so tests catch real path bugs. Tests also need a way to clear a read-only attribute.

Today every entry is keyed by Folded(path), and Parent and LastPart cut at the last backslash. FindEntry, DeleteFile, CopyFile and Enumerate each look the argument up literally. A relative name never reaches currentDirectory_, "C:\A\..\B" is a different key from "C:\B", and "C:/A" is nothing at all. There are no short names and no junctions, so a path written "C:\PROGRA~1\..." or one that goes through a junction cannot be reached. Matches understands only "*", "*.*", a "*" prefix and exact names. CopyFile always gives the copy plain kAttrArchive. SetCurrentDrive answers kErrorInvalidDrive and always resets to the root, and SetCurrentDirectory stores whatever string it was given.

The underlying problem is that the key doubles as the path. I want one resolver that every operation goes through. It makes the path full against currentDirectory_ (FullPath, with PathParts from the shared path helpers), then walks it one name at a time. At each step ChildKey matches the folded long name directly, or scans the folder's direct children for a matching shortName. A junction on the way redirects to its target's key. Locate returns a Place holding the resolved key, the parent key, the last name, whether the entry exists, and whether the parent is a folder. That last flag lets a single Missing helper choose between kErrorFileNotFound and kErrorPathNotFound the way Win32 does. I could normalise strings up front and keep exact-key lookup, but that cannot handle short names or junctions. It is also what scattered the current logic across every method. Entries get their short names once, in Create, and collisions are checked against the siblings already present.

Whether to follow a junction in the last position depends on the operation. FindEntry, Attributes, DeleteFile and DeleteFolderTree see the junction itself. DeleteFolderTree therefore removes only the junction entry, because its key has no children under it. Read, CopyFile, SetCurrentDirectory and SameFile see the target. A trailing separator names a folder, so a file reached that way is not found. FindEntry refuses wildcards, a trailing separator and drive roots. Drive roots are not entries, so an entries_.at() call on a resolved key has to rule out a root key first.

Several Windows answers need fixing along the way. A copy keeps the source's attributes, drops kAttrNormal and adds kAttrArchive. Copying a folder is access denied, and copying a file onto itself is a sharing violation, which replaces kErrorInvalidDrive among the constants. SetCurrentDirectory on a file returns kErrorDirectory (267) and stores the full path. SetCurrentDrive keeps the current directory when the drive is already current, and fails with path-not-found. DeleteFolderTree uses a named kFsoPermissionDenied rather than the bare number. Matches becomes a real "*" and "?" matcher without regard to case. Enumerate resolves the folder part through Locate and walks only direct children, using the map's ordering.

Other things must change with this. The header gains AddJunction, Attributes, Read, ShortPath and an attributes argument on AddFolder. Exists becomes "Attributes has a value", so it works through any alias of a path. ClearReadOnly is declared as an override, so the platform interface probably needs it too. Existing tests that placed files by exact path should still work, but some probably want rewriting around helpers. For example, the word-install tests could place a template rather than an arbitrary file.

Tests should pin down several things. A file added under a long name is found by its short name and through a junction. Relative, "..", forward-slash and doubled-separator paths resolve against the current directory. FindEntry reports a junction's own attributes. Missing files and missing parents give distinct codes. A copy carries a hidden or read-only source's attributes plus archive. Copying onto itself fails. "?" patterns enumerate correctly. Changing to the same drive keeps its directory.